The tests for how the class page lays out its fixed-width columns are split in two. One table covers plain texts and passes a width for each case. A second, separate test covers marks and results, always at width 6, and repeats the same loop and checks. A comment in the first table refers to "numbers below", and another comment says "as today", which will not stay true. I want one table covering texts and marks together, with every case checked the same way. Each row should say which kind of value it is and give its own width. The expected output must not change.

Right now `Fields` runs a table of text, width and expected field through `PrintField`. For each row it checks the exact string and also checks that `Columns` of the result equals the width. `NumbersThatDoNotFitPrintAsHashes` does the same with `PrintNumberField`, but its width is fixed at 6 and its rows have no width column. The two loops are the same apart from which printer they call and where the width comes from. The two rules they describe also belong together: a mark that is not a number falls back to the text rule. Splitting them across two tests hides that, and the cross-reference comment ("numbers are below") only exists to bridge the gap.

I will merge them into one table. Each row gets a small tag saying whether it is a text or a mark, and the loop uses the tag to pick `PrintField` or `PrintNumberField`. The width moves into every mark row, set to 6 so the expectations stay exactly as they are. Both checks, the exact string and the column count, then apply to every row without a second copy of the loop. I could switch to a value-parameterized gtest fixture instead, but the file already uses plain struct tables with `<< c.text` for diagnostics. A tag plus a ternary keeps that style and keeps the failure messages the same.

The comments need some care. The note on "1234567" in the text rows is no longer needed once the mark rows sit just below in the same table. I will drop it and keep the row itself, because it shows the contrast: as a text it is cut to "234567", and as a mark it becomes " #####". The note on "欠席欠席" changes to say that it is not a number and so follows the text rule. That is the fact the row pins down, without any reference to history. The remark about keeping one blank at width − 1 stays on "12345". The header comment moves onto the merged test and now states both rules.

The mark rows already cover the edge cases, and I keep them as they are. At the boundary, "12345" (width − 1) prints with a leading blank, while "678901" and "1234567" become hashes. "-12.25" counts as a number and is too long, so it also prints as hashes. "72.5", "1,234" and "1E+20" are accepted as numbers and fit. "欠" is a short non-number that right-aligns. "欠席欠席" and "ab12345" are non-numbers that get cut from the left like texts. The empty mark gives six blanks. In every hash row the result keeps one blank before the hashes, and the column-count check confirms that each field is exactly 6 columns, including the full-width cases.

The production printers should not need any change, because this is a test-only reorganisation and every expected string is carried over unchanged. I should still check whether anything else in the project refers to the old test name by hand, for example a filter in a build or CI script. If so, it will need updating once the second test no longer exists.

In the end the merged test should pin down the same behaviour as before: texts keep their right-aligned field and lose characters on the left, and marks that are numbers and do not fit in width − 1 show as hashes and are never cut. The one difference is that both are now checked in a single place, and the per-row width makes it easy to add mark cases at other widths later.